The VSQ writer refuses a tempo map in which one event lies more than 0x0FFFFFFF ticks after the one before, including a first event at such a tick. It reports StepTooLong, because a single delta time cannot hold that many ticks. These are valid positions, though, and a file can still place them exactly. Such tempo maps should be written out, and reading the file back should give the same content. A tick that goes backwards past 2^32 by more than one delta can still be refused as a mistake.

Right now checkTempoEvent takes the step from the previous tick modulo 2^32. If that step is larger than OrbSMF::Writing::kMaxVarNumber, it returns TickBeforePrevious when the tick is below the previous one and StepTooLong otherwise. So a forward step of 2^28 ticks is rejected, and so is a first tick of 0xFFFFFFFF. writeMasterTrack and the length computation both write the raw step as one delta, which is why the limit exists. The fix is to split a long step into whole pieces of kMaxDelta (equal to kMaxVarNumber), each carried by a filler event. The real event follows with the remainder. The filler is an empty text meta event, FF 01 00. The reader probably already passes over text events in the master track, since voice tracks use them; that needs a check, but the read-back test will catch it if it fails. Another option is to insert repeated tempo events, but that changes the content as it reads back. An empty text event carries nothing.

I need to get the split right. bridgesFor(step) is (step - 1) / kMaxDelta, and 0 for a step of 0. With that, the event's own delta falls between 1 and kMaxDelta (or 0 for a step of 0), and no bridge is emitted only for the filler to be followed by a zero-delta event. A step of exactly kMaxDelta needs no bridge. kMaxDelta + 1 needs one bridge and a delta of 1. 0xFFFFFFFF needs 16 bridges and a delta of 0xF.

Wrap-around stays as before. A tick below the previous one is accepted when the modular step fits one delta, which takes no bridges. It is TickBeforePrevious only when that modular step is over kMaxDelta. I won't bridge backwards wraps, because a large backwards jump is far more likely a mistake than a deliberate trip past 2^32. The length precomputation has to add bridgeLength(step) plus metaEventSize of the remainder, so beginTrack gets the exact byte count. The product needs 64 bits, and the existing kMaxChunkLength check still applies afterwards. Problem::StepTooLong is no longer produced. I'll keep the enumerator so values stay stable and mark it as no longer found. The header comments on tempoMap and on the master track layout need updating to match.

For tests, I'll cover these steps: exactly kMaxDelta, kMaxDelta + 1, two full deltas, two full deltas plus one, 0 to 0xFFFFFFFF, and a forward wrap from 0xFFFFFFF0 to 0x10. For each one, I check the number of bridge events, that each has delta kMax, meta type 1 and empty data, and the final delta. The full content must also read back the same. The old StepTooLong cases in the problems test give way to a backwards wrap longer than one delta, which must still report TickBeforePrevious at index 2.